The sample data set only covers the hidden-object scenes of chapters 1 and 8. Chapters 2 to 5 now reach their hidden-object rounds, but their scenes get no item atlases, chapter 2's rounds have no name files, and the later scenes, which take item names only from the text table, have no text sections. Running these chapters on the sample data therefore shows blank or missing items. The sample set should give every hidden-object scene in chapters 1 to 5 and 8 its atlases, give chapter 2 its name files, and provide text-table sections for scenes that need them.

At present Write_Sample_Hidden_Objects works from two tables. sample_rounds holds chapter 1's two scenes (scenes 0 and 1), and each entry has an atlas and a name file. chapter_8_rounds holds scenes 10 and on, which have an atlas and a null name. The first loop writes the atlas and the name file. The second loop writes only the atlas. Scenes 2 to 7 do not appear anywhere, so chapters 2 to 5 have no atlases even though their locations now open hidden-object rounds. Chapter 3's art list will also depend on this writer for its 3_3 and 3_1 hog atlases.

I add the missing scenes. Scene 2 is chapter 2's, and it uses 2_2 atlases with name files data/hog_03a.txt for round 0 and data/hog_03.txt for round 1. That order is the reverse of the a-suffix order in chapter 1, so I need to check it against the file the program actually opens for each round. Scenes 3 to 7 cover chapters 3 to 5: 3_3, 3_1, 4_1, 4_3 and 5_1. Like chapter 8, none of them has a name file.

I could add a third table and a third loop. A cleaner option is one table with a nullable names field, where the loop writes the name file only when one is set. Chapter 8's entries already carry nullptr, so folding them into the same table removes the separate loop and the second array. I also update the header comments so they describe the wider range of chapters.

The scenes without name files take their item names from the text table, so the text writers need sections to supply them. I add Hidden_Object_Texts(scene). For each round from 1 to HOG_ROUND_COUNT it emits a section header "[hog" + the scene number counted from 1 in two digits + "_" + the round number + "]". Under each header it writes one "<i>" line per item with Item_Name(item), for HOG_ROUND_ITEM_COUNT items. The chapter text writers will probably append this for their hidden-object scenes. Chapter 3's writer has HIDDEN_OBJECT_SCENES {3, 4} and builds dialogue sections in a similar digit style. The function also needs a declaration in the shared header, and that still needs doing.

The edge cases come from the digit arithmetic. The scene number is built from two characters, which is fine up to scene 98. The round and the item index are each a single character, so this only holds while HOG_ROUND_COUNT stays below 10 and HOG_ROUND_ITEM_COUNT stays at 10 or below. I need to confirm that against hog_scene.h. If the item count were more than 10, the tags would turn into punctuation characters instead of failing. I also need to check that the text parser expects the item index counted from 0 and the round counted from 1, because that is how I write them.

A test should do three things. First, it should check that every listed atlas is written, including the chapter 3 ones that chapter 3 now leaves to this writer, and that chapter 8's are still written. Second, it should check that name files are written only for scenes 0 to 2 and that no null path is ever passed to Write_Bytes. Third, it should check the exact section headers, for example scene 3 giving "[hog04_1]" and "[hog04_2]", with one line per item in index order. Ideally it would also load a chapter 3 hidden-object round from the sample folder and confirm that every item gets a name.